The history can be filled from other programs' lists through "Импорт...", but there is no way to get the spins back out. Players want to take their history into a spreadsheet or another tool. They need a "Экспорт..." command that writes only the spins to a file the player names. The format should follow the filter picked in the save dialog: CSV for Excel, plain CSV, JSON or plain text. Lines that hold no spin should be skipped. Afterwards the player should get a message saying how many numbers went out and how many lines were left out.

Today the main window wires only n36 to N36Click for import, and the import tests cover only reading spins in. The memo can hold lines that are not spins, such as stray text or blank lines. An export has to pick out the real numbers and say what it dropped, or the player will wonder why the count differs from the memo. The output should also import back as the same spins, so the round trip stays honest.

I let the save dialog's filter choose the format instead of building an options window like ImportForm. Export has no encoding, separator or order questions worth asking. A filter list with a default suffix of "csv" and an overwrite prompt covers everything. If the chosen name has no suffix, I append the one for the picked format. Otherwise "out" saved as plain CSV would land without an extension. I write through SaveFileBytes, so a failed write keeps the old file whole and ends with its own message. The success message follows the write, reading "Выгружено чисел: %1; строк без числа пропущено: %2".

The edge cases sit in the formats. The Excel CSV needs a UTF-8 BOM and semicolons. The plain CSV uses commas and no BOM. Both use CRLF line ends and carry a header with the row number, colour, parity, half, dozen, column and wheel sector. Zero leaves parity, half, dozen and column empty. The time column has nothing to hold, so it is empty in CSV and null in JSON. The text format is just the numbers, CRLF-separated. The left-out count covers only non-spin lines with content: in "5\nx\n\n0", the "x" counts but the blank line does not.

The test in TestImportExport should fill the memo with that mixed text and answer the save request with each filter. It should trigger "N37" and check that four filters are offered and that the message box reads exactly 2 and 1. It should then compare the written bytes exactly, and check that the "out" case gets ".csv". Alongside it, a round-trip test in the spin import tests should export random seeded histories in every format. It should check the spin and left-out counts, then read the bytes back with default import options to get the same spins.